The geometry tests each repeat the same try/catch block to check that a call throws morvane::Error with an exact message. Several files also carry their own copies of small row helpers. This duplication is noisy and drifts. When no error is thrown, the failure says only "no error" and not which message was expected. The checks should be shared and uniform, with clearer failure output.

The size-standardisation error test loops over its standardise variants. For each one it checks two failures the same way: a try block that calls the function and records ADD_FAILURE "no error", then a catch of Error that compares e.what() to the expected text. The distance, configuration, consensus and superimposition tests repeat the same pattern. Some of them also keep private copies of rowOf, similar and expectRowsNear. I'll move all of this into a shared header-only support file in a morvane::testing namespace. Its expectError takes a std::function<void()> and the expected message, and on the no-throw path it names the expected message.

Here I include that header, add the using-declaration, and wrap each call in a capturing lambda. The exact message strings stay as they are. The EXPECT_THROW for constant sizes stays too, since that message belongs to the line fit and isn't pinned here. SCOPED_TRACE still labels each variant. Behaviour is unchanged in both cases: a wrong message fails through EXPECT_EQ, and an exception other than Error still propagates as before.